When a screen hands ReportListView its own ReportListModel with check boxes already turned on, the view switches them off again, because it pushes its own style onto the model. The view's reported extended style can also disagree with the model. Showing a model should keep the model's check-box setting, and the reported style should reflect it.

Today setModel calls report->setCheckBoxes(m_style & CheckBoxes). So a model that a screen prepared with check boxes loses them as soon as it is shown, whenever the view's m_style lacks that bit. extendedStyle() simply returns m_style, so it can disagree with what the model actually has. setGridLines builds its new flags from m_style too. With a checked model, toggling grid lines would then send the stale check-box bit back through setExtendedStyle and clear the model's check boxes.

I make the model the single owner of the check-box bit. setModel stops touching it. extendedStyle() combines m_style without CheckBoxes with the model's hasCheckBoxes(). setGridLines starts from extendedStyle() rather than m_style. setExtendedStyle already forwards the bit to the model, so it needs no change. The header comments should say that check boxes are the model's. A test should check that a pre-checked model shown in a fresh view keeps its check boxes, so the view reports GridFullRowCheckStyle.